The pair counter in the board game's rules grows without limit each time a pair summing to ten is marked. On a long-running game it can overflow and wrap around, corrupting the score or any logic that reads it. The count should stop at its maximum instead of wrapping.

In GameRules::CheckPairs, each time the current cell sums to ten with a neighbour (the cell below, or the unmarked cell to its right or left), both cells get marked and model.pairCount is increased by 2 with a plain +=. Nothing bounds that increment. If pairCount is a signed int this is undefined behaviour at the top. If it is unsigned or narrow, it silently wraps to a small value. Either way a long session gives a garbage count.

I'll replace each of the three increments with a saturating add, ClampedAdd(model.pairCount, 2), so the value pins at the type's maximum. Checking once at the end of the function would not be enough, because three increments can stack in one call. I still need to confirm pairCount's type and put ClampedAdd in a shared helper, and I should check other places that add to this counter. A test should start pairCount just below the maximum, trigger a pair, and expect the maximum rather than a wrapped value. Normal increments should still add exactly 2.